The hoarding tests cannot tell whether the guard ended a memory-hungry web process or whether WebKit's own memory check did. Today they fall back on a short deadline, which is flaky on a loaded machine. The program's own checks need some record of which processes the guard stopped watching and why. That record should say whether the guard ended the process for going over its limit, and give the size last measured and the limit it was held to. The tests can then wait patiently and still prove who acted.

Right now `forgetProcesses` only drops ids from `processes_` and restarts network processes for clients that lost theirs. Nothing remembers what was forgotten. In `measure`, a process that failed to measure goes into the same `ended` list as the ones the guard kills for their memory, so even the guard can't tell the two cases apart. The tests' only evidence is timing: a page ended within a few seconds is taken to be the guard's doing. That proves nothing on a busy machine.

I'll give `forgetProcesses` a flag saying whether the guard ended the processes for being over their limit. Each forgotten process gets an entry in a process-wide bounded deque: id, kind, the flag, last measured bytes, and `limitOf`. The deque drops its oldest entry once it holds more than `kMostEndings`. A static `endings()` returns the entries oldest first. Processes that failed to measure go into `gone`, which I clear and reuse after its first forgetting, with the flag false; only `ended` gets true. The record is shared by every guard rather than kept per instance, because tests may not hold the guard. A test should then require exactly one over-limit web ending at the hoard limit and drop the fixed time bound.